Encoding a 32-bit picture to JPEG exchanges the red and blue bytes of the caller's own buffer, even when the encode fails. The result is a four-channel JPEG that carries the fourth byte. Callers that show or reuse the picture afterwards get wrong colours.

Saving a JPEG silently overwrites any file already at that name. A watermarked encode fails unless something has installed a watermark step. Callers also have no way to know how large an output buffer to give the encoder.

Wanted: 32-bit pictures are encoded like 24-bit ones without touching the input. Saves never replace an existing file. Watermarking works out of the box. Callers can size buffers for the encoder.

Today Compress calls CKDJpgUtil::SwapRedBlue on a 32-bit picture before any libjpeg setup. An error later in the encode therefore leaves the caller's buffer swapped. It then feeds the four bytes as JCS_CMYK and stores them as YCCK, with the fourth channel at full resolution. I could swap back afterwards or encode from a copy. Swapping back still mutates the buffer while the encode runs, and a copy costs a full frame of memory. Reading the buffer as JCS_EXT_BGRX lets libjpeg drop the fourth byte itself. The buffer is then only read, and both depths share one YCbCr 4:2:0 setup with luma at 2x2 and both chroma components at 1x1.

The cost is that the fourth byte no longer survives a round trip. I need to check whether anything decoded these files expecting the alpha back. DecodeJPEG promises BGRA scaled by alpha, so it probably treats a three-component file as opaque, but that still needs a look.

For files, WriteAll currently uses fopen with "wb", which truncates whatever is there. A name chosen as free could be taken by someone else before the write. I want the create itself to fail in that case, so I will open the file with O_CREAT | O_EXCL and mode 0644, then fdopen the descriptor, closing it if fdopen fails. WriteJPEGFile and SaveJPG inherit this behaviour, and the header comments must say so. Callers that build names from timestamps now have to cope with a collision being a failure. I also have to decide what happens to a partly written file when the write or the close fails.

The header says a watermarked encode fails when no embedder is installed. The engine has its own watermark code, so KDWatermark::Embed should be the default, and passing nullptr to SetWatermarkEmbedder should restore it. Tests can then still swap in their own. I will also declare a bound on the encoder's output for a given width and height, excluding the watermark tag, that returns 0 for an empty size. With it, callers can allocate the capacity up front rather than guess.

Tests should check several things:
- A 32-bit buffer is byte-identical after both a successful and a failed encode.
- Changing only the fourth bytes leaves the JPEG output identical.
- A 32-bit picture and the same picture at 24 bits decode to the same colours.
- WriteJPEGFile and SaveJPG fail on an existing file and leave its contents untouched.
- Watermarking works with no embedder installed, and after a test embedder is reset with nullptr.
- Encoded lengths stay within the bound.